Three focusable controls (the consent checkbox, the preference tab and the focus button) each carry their own copy of the same focus look: a 1.12 grow, a deeper shadow and a larger shadow offset when focused. Each also wires up the remote's Select press by hand, and the copies have drifted. The tab forwards the press to the base class after firing, the checkbox swallows it, and only the framework button checks that it is enabled. I want one shared focus lift and one consistent way for Select to trigger a control's primary action, so every screen looks and behaves the same.

Right now QVCheckboxView copies eight focus-look values out of its Options into const members: focused and unfocused scale, shadow opacity, radius and offset. In didUpdateFocus it feeds them to tvkit::addFocusLook with two lambdas. Each lambda sets the transform and the shadow, then sets the control's own extras, which are a black background at alpha 0.1 or 0.05 and a swap between focusedFont() and regularFont(). QVTabView holds the same numbers as static constexpr and drives coordinator.addCoordinatedAnimations itself. QVTVFocusButton holds them as instance consts and also sets an optional border width. The numbers are the same everywhere (1.12, 0.45/0.15, 22/6, offsets {0,12}/{0,4}), but they are written out three times and applied three slightly different ways.

I'll move the scale and shadow part into one helper, QVFocusLift::add. It takes the view, the context, the coordinator and a callback that receives a focused flag. The helper owns the constants, and QVTVFocusButton's prepareDefaultShadow reads the unfocused ones from it. Each control then keeps only its own extras in the callback. For the checkbox that is the background alpha and the font. For the tab it is the selected-colour tint and the heavy font. For the button it is the border. I'm not keeping per-instance overrides in Options, because the header comment already says the defaults are the look every screen uses. Dropping those Options fields does break any caller that sets them, so I still need to search for designated initialisers that touch focusedScale or the shadow fields.

For Select, the three pressesEnded overrides disagree. Button checks isEnabled() and returns. The checkbox doesn't check enabled and returns. The tab sends the action and then also calls Control::pressesEnded. Rather than write a fourth copy, I'll give the control a single opt-in switch, setSelectTriggersPrimaryAction(true), and turn it on in the Button constructor, the checkbox constructor and the tab constructor, then delete the overrides. The tab's double handling goes away as a result. For the checkbox, I need to confirm whether the shared path honours isEnabled(). If it does, a disabled checkbox stops reacting to Select; onTap probably guards on enabled already, but I'll check.

The callback runs inside the coordinated animation for both gain and loss. It also has to do nothing when the view is neither the previously nor the next focused view, which the tab's early return handled before. The helper has to keep that guard. There is one small shadow difference to keep in mind: the checkbox used setShadow while reusing the current shadow colour, and the tab set opacity, radius and offset one at a time. The helper should change only those three values and leave the colour alone.

Tests should pin down four things. Gaining focus gives a 1.12 scale, opacity 0.45, radius 22 and offset {0,12}, and losing it gives 1.0, 0.15, 6 and {0,4}. The checkbox background alternates between alpha 0.1 and 0.05 along with the focused and regular fonts. A Select press fires primaryActionTriggered exactly once on the checkbox, the tab and the button. A disabled control's behaviour on Select matches whatever the shared path defines.